When a run writes a PNG or an EXR through --png or --exr, the messages after the run give only the PPM image's path. The extra files go unmentioned, so users cannot tell where they went. Every "where are my files" message should list each file the run actually wrote.

The path reporting currently appears in three spots, and each builds its own "the image is " plus ShownPath(files.ppm). One is the no-window line in ShowSamples. Another is the line printed when no display is available. The third comes from ReportImageAfterWindow through WindowClosedMessage. RunFiles already holds png and exr names, and EnterSceneFolder fills them from options. Because nobody reads them when reporting, the extra outputs are never named. I could patch each message separately, but then the three wordings would drift apart. Instead I'll put one helper next to ShownPath that assembles the phrase, and every caller will use it. The viewer functions will take the finished text in place of an image path, so their parameter is renamed to written_files.

The helper always starts with the ppm part. It adds "the picture" for a non-empty png and "the sensor values" for a non-empty exr. With two parts they are joined by " and ". With three, the first two are joined by a comma and the last by " and ". Empty png and exr names mean those files were not asked for, so they are left out. Tests should cover ppm only, ppm with png, ppm with exr, and all three, checking the exact separators. They should also check the window-closed line, which still begins with "corvane: the window is closed; ".